Three cover-style popups in the shell each set up their dimmed background and white card by hand, with the same lines copied into each constructor: the alert, the NFC waiting popup and the Bluetooth device sheet. Only the card width or margin differs. A styling or layout change has to be made three times and can drift. One shared definition of the cover look is wanted, so the popups stay consistent.

Today the AlertPanel constructor adds "cover-dim" to itself, makes itself expand both ways, gives mPanel "cover-panel", centres it, makes it expand vertically and requests a width of 320, then appends it. WaitingPopup does the same with 400. DeviceSheet differs only in that it sets a margin of 24 on the panel instead of centring it and fixing its width. I want one free function in the alert panel's files that takes the outer box, the panel box and a width. A width of 0 means "fill the cover but for the margin", and a positive width means "centred at that width". A flag or a separate function for the full-size case would be more ceremony than this one difference deserves. I declare it in the alert panel header with a comment, and the other two sources include that header.

The function also appends the panel, so each constructor fills its panel first and calls this last, in place of its own append. Order matters little, since the panel's children are still added before it is shown. A test should pin down, for each popup, the css classes, the expand flags, the alignment, and the size request or margin, and that the panel is the cover's child.